Functions that report failure through a return value, such as the integer parser and the field lookup used when reading a node's numbers, can be called with the result silently dropped. A failed parse should never leave a half-written or garbage number behind. The compiler should flag every ignored failure result, and the existing callers should handle failure explicitly: an unparsable field stays zero.

Today `CellFiller::Fill` and `CellFiller::Measure` each loop over the `Numbers` slots. When `scan.Field` finds a field, they call `ParseInteger(field, n[j])` and drop its boolean. The parser writes straight into the slot, so the intent that a bad field leaves zero rests on `ParseInteger` never touching `value` before it fails. I would rather not depend on that. Once `ParseInteger` and `NodeScan::Field` carry `[[nodiscard]]`, these ignored calls would also raise warnings. That is the point: ignoring a failure result should be something the compiler catches. The same marking goes on the other helpers and the file-interface methods elsewhere, and their callers probably need a look too.

In both loops I will parse into a local `std::int64_t value = 0`. I copy it into `n[j]` only when both `scan.Field` and `ParseInteger` succeed, joined with `&&` so parsing happens only after the field is found. That makes a missing mark, an out-of-order closing mark, or a malformed number all leave the slot at the zero it was given by `Numbers n{}`. The other option, having `ParseInteger` promise not to modify its output on failure, is a contract that is easy to break later. A local costs nothing. A test should feed a node whose numeric field is non-numeric or overflowing, and one with a missing mark, and check that the slot reads zero while the other fields still parse.